Loading a station's chart history reads every production run in the current limits stretch, so startup slows as the stretch grows. Only a chart's first and newest values are ever needed. Reading should stay cheap however long the station has run under the same limits.

Right now ReadStationHistory promises per chart up to `first_count` first and `newest_count` newest values, and ChartHistory carries the stretch's `count` of points. It probably gets there by walking the whole stretch of runs, which costs more with every run recorded. I mean to read only a few more runs than asked for at each end, because a run can leave a value undefined, and never the whole stretch. The catch is that `count` can no longer be exact for a long stretch. I'll document it as at least `first_count` there, which is all a chart needs. A cheaper exact count would need a separate query, and nothing uses it.

That has knock-ons. StationCharts must build limits when `chart.count >= control_.baseline` even if gaps leave the baseline short. Reading the newest runs by station and time wants an index on runs (station, started_at). Tests should pin a long stretch returning correct first and newest values, gaps near either end, and limits still built from an incomplete baseline.